Workflow runs stored under a session's `subagents/workflows/` folder are not followed live. When a project is being watched, two cases should update on their own. A stopped run's agent may begin writing a transcript. A new run folder may appear. Either way, the run should show up under the session whose folder holds it, with its agents listed, and the new usage should count toward the session total. Without this, a watched project shows stale runs and stale token counts until it is reloaded.

A session in the workflow fixture already loads two workflow runs. One is stopped and has no agents yet. The other is finished and its two agents are named from the journal. Sibling tests confirm that a static load places runs after their anchor exchanges and counts agent usage once. What still needs a look is monitoring. `startMonitoring` on a `TVLProject` probably watches session files and the plain subagent transcripts. It probably does not watch the nested `subagents/workflows/<run>` folders. So an agent transcript written later into a run folder, or a whole new run folder, is never picked up. I want the watcher to cover those folders. Each change should be routed to the session whose folder contains the run, rather than treated as a new top-level session or ignored.

The test should pin down both paths. First, write a transcript into the stopped run `wf_0b7a22c1-e41` and wait until `workflowRuns()[0]->agents()` has one entry. Then create a new run `wf_1c2d3e4f-a01` with one agent and wait for `workflowRuns().size()` to reach 3. Runs are listed by run id, so the new one lands at index 1. It has no run record, so it is titled by its id: "Workflow: wf_1c2d3e4f-a01". Finally, the session's output tokens must rise by exactly 7 + 100. That confirms both agents are counted once and not twice.

Edge cases matter here. A run folder that appears with no record must still get a title. A run that already exists should gain its agent rather than be duplicated. Other files in the run folders should not be mistaken for sub-agents; the static tests already rule out journals, meta files and empty transcripts. The timing-dependent waits use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms. The test ends by calling `stopMonitoring` so no watcher outlives it.